The source files are formatted by hand, so trailing comments, long lines and switch cases are laid out differently from file to file. We want one consistent automatic format applied across the code, so reviews stop carrying whitespace noise and new code keeps one look.

In the ConfigContext struct, the trailing comments on the fields sit in hand-padded columns. documentsDir, currentDir, programDir and version line up in one column and hardwareAddress is off from it. random has its comment pushed out to the same column as hardwareAddress, and enterProgramDir uses a single space. Other files show the same drift: padded comments in CliCommand and ConfigEntry, long calls left on one line, and one-line switch cases. This looks like the work of no formatter or of several editors.

I am running the project-wide formatter and accepting what it produces rather than aligning columns by hand. Hand alignment would drift again. Here the formatter aligns the trailing comments of each run of adjacent fields to the longest line in that run, so the random and enterProgramDir pair gets its own tighter column. Nothing semantic changes: no names, types, default values (enterProgramDir stays true) or comment text. So no new test is needed beyond the existing suite still building and passing unchanged.